The score-failure tests still read and write the program's single global assessment record. Every test resets that shared state in init, and whatever a test leaves behind can leak into the next one. The rest of the suite is moving to records that each test owns and hands to the page host or the program driver, but this test class has not caught up. It should own its record, pass it wherever a page or the running program reads one, and stop touching global state. That keeps the tests isolated and in step with the other test classes.

Right now TestScoreFailure::init calls resetRecord and then fillCompleteRecord, and both work on Module1::Record. noScoreFromCorruptedRecord and highestScoreStillShows take a reference to that global, damage or fill it, and start a default RecordingHost, which reads the same global. messageComesOverTheShownPage creates a ProgramDriver and then fills and corrupts Module1::Record directly. The support code now offers freshRecord, which returns a new record with the standard weight table filled in, and a RecordingHost constructor that takes a record reference. The default host builds a private record of its own, so leaving these tests as they are would silently score a fresh record instead of the one the test prepared.

I'll add a private record_ member, set it from freshRecord in init, and pass it to fillCompleteRecord. Both host-based tests will bind their local reference to record_ and build RecordingHost with record_. Keeping the local alias means the corruption and comparison logic stays as it is. For the main-window test, the program owns its record, so I'll fill and corrupt it through program.record() rather than record_. That way the value the running program scores is the one that is broken, setting AnswerCodes[7] to 250. fillCompleteRecord probably has to gain a record parameter in the support code, and that needs checking.

The assertions should still pin the same things. A corrupted record gives exactly the NoJudgement message and leaves the record equal to the saved copy, including the earlier AnswerCodes[0] of 17 and the score of 57. The highest valid sum still shows without any message. The equality check now compares record_, so it only means something if the host really reads that same object. That is why passing record_ to the host matters.